A recovered file written under a temporary name can be cut, extended, moved or replaced by another program before it gets its final name, and we would still publish it as if it were complete. On Windows the file is even closed before the rename, which leaves a window for that. Publishing should refuse any file that no longer is exactly what we appended, and should tell a taken name apart from a changed file. Separately, on Linux, appending once leaves the handle in append mode for good, so a later positioned write silently lands at the end. That has to stop.

Today `File::append_all` on Linux reads the descriptor flags and turns on `O_APPEND` with `fcntl` if it is off, then loops plain `write` calls. `create_unnamed` also opens both the `O_TMPFILE` and the named temporary with `O_APPEND`. On Linux, `pwrite` on an `O_APPEND` descriptor ignores its offset, so once a file has been appended to, `write_all_at` quietly writes at the end. I want appending to be a property of each write, not of the handle. `pwritev2` with `RWF_APPEND` does exactly that: it finds the end and writes there in one step for that call alone. So I drop the `fcntl` dance, drop `O_APPEND` from `create_unnamed`, and state on `write_all_at` that it honours its offset everywhere.

The bigger need is in `NewFile`. It hands out `file()` and lets callers write anywhere, and `publish` returns `void`, failing with `AlreadyExists` on a taken name. On Windows it closes the file first and then calls `MoveFileExW`, so between the close and the rename anyone can rewrite or swap the temporary. Nothing checks that the file still holds what we wrote. I make `NewFile` append-only through `append`, which forwards to `append_all` and adds to a new `appended_` count. Then `publish` can compare the file's length with that count and confirm that the temporary name still leads to the held file. After naming, it confirms that the final name leads to it at that length. The result becomes a three-way outcome: named, name taken (the file stays unnamed so the caller can try another name), or changed (the file is removed by each name that still leads to it). A system failure leaves the file unnamed, or removes it if it was already named.

Appending rather than writing at our own offsets is what makes the length check mean anything. An offset write after another process cut the file would grow it back with zeros and hide the cut. Writing at the end exposes it. A write that keeps the length still goes unnoticed, and I document that instead of pretending otherwise.

On Linux I want naming that cannot point elsewhere. Where the folder's file system supports hard links, I link from the descriptor through `/proc/self/fd`. That is the same route a nameless `O_TMPFILE` already needs, so `hard_links_` follows `nameless_files_` at `Directory::open`. Otherwise I rename without replacing. As a last resort, for exFAT over FUSE, I rename onto an empty claim file after one last look at both names. New helpers `names_file` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`) and a guarded unlink that removes a name only while it still is our file support this. The gap between a look and the call that follows it remains. I spell out its consequences in the header rather than claim it is closed.

On Windows I rename through the held handle with `FILE_RENAME_INFO` and no replace, so the file is never closed before it has its name. The handle needs `FILE_READ_ATTRIBUTES` added, and `create_unnamed` keeps the read-only sharing, which I now document. A `leads_to` helper compares handle identities by opening a path with no data access and full sharing. The comment on the exclusive-open function in `Directory` must stop saying it opens for appending, and I should check its open flags match. The recovery copy code moves from `File&` to `NewFile&` and calls `append`. Every caller of `publish` needs a look so it handles the new outcomes.

Tests should pin down several things. `write_all_at` after `append_all` lands at the given offset. `publish` onto an existing name reports a taken name and leaves the file unnamed. Truncating or extending the temporary from outside before publishing reports a change and leaves nothing behind. Replacing the temporary name with another file is refused. A clean publish produces a file whose length equals what was appended.